Charge control still talks like the Mac SMC version. Its error texts name "SMC error … for key", and a refused write reports "not privileged" even when the system gave a more precise reason. Asking to force discharge on a charger that cannot discharge fails only after writing to the hardware. Errors should use charger-attribute wording and prefer the system's own explanation. A discharge request the machine cannot honour should be refused up front with a clear reason.

Right now writeUInt8 checks kIOReturnNotPrivileged before anything else and throws the fixed not-privileged text. Only after that does it ask transport_.failureText() for a description. So when the transport knows which attribute failed and why, a privilege refusal hides that text. I'll move the privilege check below the failureText lookup, so a specific reason wins and the privilege text becomes the fallback. The generic fallback becomes "Charge control error status/result for the charger attribute", since keys are no longer the user's vocabulary. The test for the first failure has to expect that exact string.

Discharge is the other gap. setMode with forceDischarge goes straight to keyValues and writes CH0I. On hardware that has no discharge, that write fails, and the reset sequence then runs for no reason. Instead, setMode asks whyNoDischarge() first. If that returns a reason, it becomes lastError_ and setMode returns false before any write, so the transport should record no calls. The controller's setForceDischarge makes the same check so the setting is never stored. The availability check still runs first. The existing test where forceDischarge hits a locked CH0I needs a transport that reports discharge as possible, and its expected privilege text changes to the new wording.